Two HTTP test suites each hand-write the same polling loop. The loop waits for live HTTP clients to finish closing before the test goes on. The copies differ in deadline and threshold and can drift apart. One shared wait that both suites use would keep this behaviour consistent and easy to read.

Today the review-configuration fixture's TearDown polls pf::HTTPClient::liveCount() every 2 ms until it reaches zero or 60 seconds pass, then expects zero. The purpose is to let each load's client close its connections on its own queue before the process exits, so the TLS library's exit finds none of them. The CurlHTTPClient test for a client dropped in its own completion does the same with a threshold of before + 1 and its kLiveness deadline. The review-configuration file pulls in chrono and thread only for this loop; the CurlHTTPClient test pulls in thread only for it.

I'll put one helper beside the test HTTPS server. It takes a count that defaults to 0, waits with a fixed one-minute deadline, and returns whether liveCount got to the count or below. A caller asserts on that result. The limit only matters for a client that never ends. A boolean result keeps gtest failures at the call site, which is better than asserting inside the helper. The other test keeps its exact-count check after the wait. The includes that are no longer used go away.